Tray balloons shown through Qt's system tray stay up only for the exact time the balloon table asks for, and the arrival and absence balloons ask for 100 ms, so they flash by unread. Every balloon should stay visible long enough to read, whichever path shows it.

Right now SystemTray::ShowBalloon hands timeoutMs straight to QSystemTrayIcon::showMessage, always with the Information icon. Qt honours that time as given, where Windows would have stretched a tiny value on its own. A 100 ms table entry therefore means a balloon nobody sees. The desktop-notification path over D-Bus already guards against this, with std::max against its own kNoticeMinimumMs. Two separate floors are liable to drift apart.

Instead of copying that std::max into the tray, I'm putting one rule next to the balloon texts. A constexpr ReadableBalloonMs lifts anything under kBalloonMinimumMs (5000 ms) to that value and leaves longer times alone. Both the tray and the D-Bus path then call it, and the now-unused <algorithm> include goes. A test should check that 100 becomes 5000, that 5000 and larger values pass through unchanged, and that 0 or negative inputs are clamped too.